When the history database's disk fills during `log --db` and stays full until the run ends, the closing message undercounts the loss. It reports only the samples dropped from the waiting queue. Samples still waiting to be committed at exit are lost without a word. The reported loss should be every sample that never reached the file, given against the total sampled, so the count plus what the file holds equals what was taken.

Right now `HistoryRecorder::End` builds its message from `store_->Dropped()`, which counts only the oldest samples that `Add` evicts once about 100,000 are waiting. Anything still in `pending_` when the run ends dies with the process and is never counted, so on a disk that stays full the number is too low. It can even be zero. I will count every added sample and report the ones not in the file, which is dropped plus pending, as "N of M samples could not be recorded" (or "were lost" when an earlier failure already leads the message). That gives the user a figure that adds up. I considered a last commit at the end instead, but on a full disk that commit fails too, so counting is the honest answer.

A second problem is in `Tick`. It measures the one-second wait from `last_commit_ms_`, which only moves when a commit succeeds. While the disk is full, every cycle therefore retries a commit of everything waiting. I will keep a separate last-try time, set it in `BeginRun` along with the commit time, and wait from that, so a failing disk is retried once a second.

The test mounts a 320k tmpfs and logs four points 3000 times, with no interval, for 12000 samples. If the mount fails, without root, it skips. It expects exit code 73 and a reported loss above zero, and the reported loss plus the rows the file holds must equal exactly 12000.